The application always talks to the WiFi module at its built-in factory address and port. Users whose module sits at a different IPv4 address or listens on another port cannot reach it without a rebuild. The program should take the module's address and port from the saved settings, but only when they are valid: a dotted IPv4 address and a port from 1 to 65535. Anything else should quietly fall back to the factory values. It should also be possible to point one run at a separate settings file through the DSP_SETTINGS_FILE environment variable, for a try-out or a second installation.

Today InitInstance builds the document, the frame and the CHMX270View, then calls OnInitialUpdate. Nothing in that path reads a network target, so the view's socket probably keeps whatever defaults it gets from g_strWifiIP and g_nTcpPort. I want to read "WifiAddress" and "WifiPort" from the "Link" group through platform::SettingsStore, using those globals as the defaults. I then call view.NetSocket().SetTarget only when both values pass validation. This has to run after the view exists and before OnInitialUpdate, because that call probably opens or uses the connection. I'm putting it in a static helper, ReadNetSetting, declared in the header, so InitInstance stays readable.

For validation I'm using inet_pton with AF_INET rather than QHostAddress or a hand-written regex. It accepts only a strict dotted IPv4 form, which matches what the module needs, and it means including arpa/inet.h. Hostnames and IPv6 literals are rejected on purpose. The port is checked against 1..65535 before it is narrowed to uint16_t, so 0, negative values and anything above 65535 are turned away rather than silently wrapped. If either check fails, SetTarget is not called at all, so the factory target stays in place. I'm not mixing a good address with a bad port.

The settings file override has to be applied before InitData and before anything else reads settings. So it goes right after the registration-switch check, using qgetenv("DSP_SETTINGS_FILE") and SettingsStore::SetFileForTesting. Tests should cover: a valid address and port reaching SetTarget; each invalid case (bad address, port 0, port 65536, non-numeric input) leaving the target unchanged; and the environment variable sending reads to the named file.